While a transmission is keyed, the station tells the front panel on every tick to redraw its transmit indicator and mute state, even when nothing has changed. This causes needless repaints and churn. The front should be updated only when something it shows actually changes. That includes the volume knob moving the speaker level in the meantime. After a reset, the first update must always reach the front.

Today SetOutput sets OutputLevel to LineOutWert or VolumeWert and then calls front_->ShowTx and front_->ShowMutes every time. Because it runs on every tick while keyed, the front is redrawn constantly. I want to remember what was last shown: the transmit flag, the level and MicMuted, held as an optional struct with a defaulted equality in the class. I return early only when all three match and OutputLevel already equals the new level. The OutputLevel check matters because SetVolume can change the speaker level outside SetOutput, and then the front should show again. Reset clears the remembered state so the first call after it always goes through. An empty optional covers the very first call in the same way.

While in the header, I also move the duplicated kDetectorKey out of the two anonymous namespaces into the class. A test should check three things. Repeated identical calls reach the front only once. A change in mute, level or tx shows again. Changing the volume between calls shows again. After Reset, the front is updated again.